When the viewer loads a local .zjv or .zip model, the loader fetches the raw archive and unpacks item 0 itself. It bypasses the fetch layer's own unzip step, so the log never shows that step, and there are two unzip paths to keep in line. Loading should go through the fetch's unzip. A fetch that could not get the bytes should still be retried, but bytes that hold no usable archive should fail at once. Separately, the tavoplex program should refuse at once, with "cannot read the model", a model path that names a folder instead of a file.

Today fetchModelBytes lower-cases the name and checks it for ".zip" or ".zjv". If neither is there, it calls LoadFileInternal with unzip off and maps 0 to Ok and anything else to Retry. If the name is an archive, it reads the whole archive into a scratch MemoryBlockC, still with unzip off, and calls UnzipIndexFromMemory on it. An unzip failure or an empty item 0 gives Fail. So the fetch layer's own unzip path in FetchToMemory, with its "Start Unzip in memory." and "End Unzip in memory." log lines, is never used by the loader. That leaves two ways of unpacking the same archive.

I want fetchModelBytes to ask LoadFileInternal for unzip=true and trust what comes back. The catch is the result code. FetchToMemory now returns 1 for every failure, and that includes the case where a zipped fetch got its bytes but OpenZipHandleFromMemory or UnzipItemToBlock found no archive or no item 0. The loader has to tell these apart. A missing local file may still appear, so it is worth retrying. Bytes that are not an archive will never turn into one, so that load should fail at the first pass. I could instead re-check the archive in the loader after a failed fetch, but that brings back the duplicate path I am trying to remove. So I will give the header two named results. FetchFailed stays 1, so the existing callers and tests that expect 1 still match. FetchNotUnpacked is 2. FetchToMemory returns FetchFailed when the fetch itself failed. It returns FetchNotUnpacked when a zipped fetch had no handle, or when the item would not unzip or write. fetchModelBytes maps FetchFailed to Retry and any other non-zero result to Fail. It also keeps failing on an empty item 0 for archive names, because an empty block is no model.

In the Fetching tests, the broken archive, the not-a-zip file, the unzip bomb over the cap and the HTTP notzip.zjv should now expect FetchNotUnpacked. A missing .zjv, a directory named .zjv and a fifo still fail at the fetch and stay at 1.

Reading the loader tests, the descriptor fixtures have no XML header. The reader apparently wants one, and without it the descriptor reads as empty. That means "empty ZIPFILE" and "descriptor without SECTION" probably pass only because nothing was read at all. I will add the header to those fixtures and to the one in FailedLoadShowsTheFailureTextInTheScene. For the empty.xml case I will assert that ArchiveEntry is "a.zip", which proves the descriptor really was walked. A separate headless case keeps the current behaviour pinned: it should fail at the first pass, with LoaderCount at 6 and the gears fading in once.

For the new path, a test should load the gear.zjv sample, and skip if the samples are not present. With DEBUG=1, it checks that Loading and LoadFailed are both false, that LoaderCount is 5, and that there are parts. It also checks that the log holds, in order, the ZJV start line, LoadFileInternal with the model path, both local-stream lines, both unzip lines, the end lines, then "Parsing ZJV in memory." and "Make List from Mesh." That pins down that the unzip now happens inside the fetch, in one pass.

Finally, the host program's renderToFile. It refuses an unreadable local model with access(R_OK), but a folder passes that check and the control would then retry for half a minute. I will replace the check with a helper that stats the path and requires a regular file that is also readable. The program test should create a folder named folder.stl and expect exit 1 with "cannot read the model".